The "ORVA Setup" caption and the other program names ("ORVA" for the about box title, the printer job name and the mutex) are each written out separately in several tools. The setup, install and directory-sweep windows each carry their own copy of the caption. These names should live in one place, so the windows and banners always agree and a rename happens once.

The directory-sweep window has a file-local kCaption holding L"ORVA Setup". Create() uses it twice: once for the window text and once for DrawBanner. The setup and install windows each declare their own constant with the same string, so there are three copies that can drift apart. The plan is to move the program names into a shared installer/common/program_names.h that holds the setup caption, the message title and the mutex name. Every tool then includes that header instead of keeping a copy.

In this file I drop kCaption, include the shared header, and use kSetupCaption for both the title and the banner. Unqualified kSetupCaption resolves from orva::dirsweep only if the header puts it somewhere visible from there, probably orva or the global namespace. I still need to check which. A test should assert that the sweep window's caption equals the setup window's caption.